Every interface struct repeats the same boilerplate: a kIid constant, an Extends alias, and a protected defaulted destructor. This includes IZorAcVectorProxy. The copies can drift, for example a wrong base in Extends or a missing protected destructor. Each interface should instead declare its identity once, in one uniform form.

IZorAcVectorProxy currently writes out three things by hand. It sets kIid to 0x32c1a8f6251decc6, aliases Extends to IZorAcVector, and declares a protected defaulted destructor. Its sibling interfaces (IZorAcVector, IZorAcrValue, IZorBool, the UI brush and pen, and others) carry the same three pieces. Nothing ties the Extends name to the actual base class, and nothing forces every interface to keep the destructor protected. I am replacing all of it with a single ZOR_INTERFACE(Name, Base, Iid) line. I pass the base explicitly because the macro cannot deduce it.

The macro has to supply the kIid constant, the Extends alias, and the protected destructor itself. Code such as CZorAcFunction probably reads kIid and Extends, so those names must stay as they are. I will check the macro's definition for that. It also has to leave the access level public afterwards, because the pure virtuals follow it directly. The IID value must stay byte-for-byte the same, since a change would break interface lookup. I am converting every interface in this batch the same way. A test should confirm that QueryInterface still resolves IZorAcVectorProxy and its IZorAcVector ancestor through the chain. It should also static_assert that kIid and Extends are unchanged and that the destructor is not public.